In the label-printing screen, when weighing is turned on, the weighing-cycle text (which changes with every box) and the scale-file warning are appended into the function-key panel. Each new text can widen a column of keys, so the keys shift and repaint constantly. The keys should stay still while those texts update.

LigaPesagem creates lblArquivoBalanca, which starts hidden and is styled as a red bold warning. It then adds it and lblCicloPesagem to pnlBotoes through the generic layout()->addWidget. The panel's layout is probably a grid, since the keys are arranged in columns. A plain addWidget on a QGridLayout drops the widget into the next free cell, so it sits inside a key column. When the cycle text grows, that column widens, and every key gets moved and painted again on each box.

I cast the layout to QGridLayout and add each label on its own new row, taken from rowCount(). Each label spans all columns by using -1 as the column span, so its width no longer drives any single key column. If the layout turns out not to be a grid, the cast returns null and the labels are not added at all. I need to check that pnlBotoes really uses a QGridLayout. A test should pin down that key geometry stays the same when lblCicloPesagem's text changes.